Processing a large list from the command line is slow. Each row is read, answered and written one after another on a single core. Every row also pays for extra copying of its fields and for a slow path that builds the code column, even when the text is plain ASCII. The output should stay exactly the same, row for row and in file order. It should just come out much faster by using every core.

Today `Elabora` takes a `const RecordCsv &` and copies every field into `riga.campi` with `assign`. The reader hands records over as const, so moving them is not possible. The command line's `riga` callback formats each row into one shared `pronto` buffer and calls `svuota(false)` after every row. That ties formatting to the single thread that reads. `Controlla` derives `riga.codice` through `Campo`, which converts the text, then `Rifila` and `MaiuscoloWin1252`, even for pure ASCII codes.

My plan is to make `Elabora` take the record by non-const reference and swap the field vectors. The record gets the row's old strings back, so their buffers are reused and nothing is copied. I'll document that on the declaration. The `LettoreCsv` callback then has to become non-const too. A private `CodiceDellaRiga` upper-cases ASCII while copying and falls back to the old path when any byte is 0x80 or above. In `DestinazioneElenco` I'm adding `formatta` (per-row text into a block buffer, callable from several threads, rows of a block kept in order) and `scrivi` (whole blocks, in file order) as an alternative to `riga`. The implementation under it still needs writing. Tests should pin byte-identical output against the serial path, row order across blocks, non-ASCII codes, and short records that reuse longer swapped vectors.